Today only the newer, device-identifier path is tested for a sound device that goes away. Under a Windows XP setup, Tonekeep picks the sound card by its position in the mixer list. If a USB headset that a program's profile was stored on is unplugged, that stored position can point past the end of the list or at a different device. I want a test for this case. Tonekeep must keep working, warn about the missing soundcard where it can tell, and fall back sensibly. The program's name and its sound settings must not be lost.

The existing `AProfileOnAVanishedDeviceFallsBackAndNothingElseIsLost` test covers a device that disappears while Tonekeep runs with a modern Windows version. There the profile probably refers to the device by a GUID. The legacy path is different. Under `WindowsVersion(L"winxp64")` the sound card is a row in the `id::kSoundCard` combo box, and "Mixer 1" stores that row's index as text. Nothing currently exercises what happens when the mixer device behind that index vanishes.

The test needs a real device that comes and goes, so it relies on the same helper as its sibling. It calls `request(L"load")` and `request(L"unload")`, and it skips with a clear reason when `requestFolder()` is empty, meaning it was not started through device_requests.sh. It seeds a single entry, "Name 1", pointing at tk_fault_child.exe, so the program has something to launch and watch. To find the headset I scan the combo box for an item whose text starts with "USB-Headset". I do not hard-code a position, because the order Wine gives the devices is not something I control. The scan reads an item only when CB_GETLBTEXTLEN is below 255, so it never writes past the 256-character buffer. If no such item exists, the test fails with a message saying Wine offers no mixer device for the headset. That is an environment problem, and the message should say so rather than pass silently.

In the first session I select entry 1, choose the headset row, and post CBN_SELCHANGE the way a user's click would. After that settles, I check that "Mixer 1" holds exactly that index. Then I unload the device while Tonekeep is still running. I reselect entry 0 and entry 1, launch, wait for the watch to restore, and exit through the tray with exit code 0. Any message box that appears must be the "Soundcard that was setup for selected program missing" one; no other complaint is acceptable. I do not require that it appears, because at this point the running instance may still hold the old list.

The second session is where behaviour is pinned down, and it needs two branches. Because the legacy value is only a number, removing a device shifts or shortens the list. I expect the headset to be gone and the card count to drop, since the sink and its monitor source both disappear. If the stored index is now at or beyond the count, Tonekeep must show the missing-soundcard message as its last message and select row 0. If the index still lands on some other device, Tonekeep cannot know the device changed. In that case it selects that row with no message, and the headset's level text, which names the headset, is refused by the new device. Which branch runs depends on where Wine placed the headset, so I cannot force one. A single fixed expectation would be flaky.

In both branches the important invariant is that nothing else is lost. After exiting through the tray, "Name 1" and "SoundSettings 1" must still be present in the stored programs. I also print a summary line giving the headset's original index, the original count, the final "Mixer 1" value and how many messages appeared. That shows which branch a given run took, which is useful when reading logs from different Wine setups.

Finally, the test deletes `kAppKey` from HKEY_CURRENT_USER, as its sibling does, so later tests start clean. Whether the stored number is always parsed robustly is worth a separate look in the conversion code. It is not something this test should assert.